In the multi-image thumbnail grid, label edits cannot be undone. That holds for text typed into one thumbnail and for bulk labelling of a selection. Today the grid and its model write straight into the image set's label table, so these edits never reach the document's undo history. The grid also misses changes made elsewhere: when the picture list is replaced or predictions arrive, it only updates if someone reloads it by hand. Labelling in the grid should be undoable like other edits, and a bulk label should be a single undo step. The grid should follow the document's pictures, labels and predictions on its own.

Right now multiimagecollectionview and PhotoModel both hold an ImageSet& and write into it. labelSelected loops over selsectedimage, skips any row at or beyond rowCount, calls m_model->setLabel and repaints each row. PhotoModel::setData also goes through setLabel, which inserts into m_set.data and emits dataChanged for that one row. None of this touches ImageSetDocument, which already owns an undo stack and a labelRows that pushes a LabelImagesCommand. That is why grid edits never show up in undo.

My plan is to give both classes an ImageSetDocument& and send every label edit through labelRows. Bulk labelling becomes a single labelRows call over the selection, so it is one undo step. The typed edit from setData passes a new typed flag to labelRows, which hands it to LabelImagesCommand. I expect the command uses it to treat keyboard edits differently, for example by merging them, but that still needs a look. I could keep setLabel and push the command from inside it, but that gives one undo step per row and keeps two write paths. So setLabel goes.

Once the model no longer writes, it must react to the document's labelsChanged. That signal also fires on undo and redo, which the old per-row repaint never covered. I emit one dataChanged spanning the minimum to maximum changed row, clamped to [0, m_count-1]. A bulk label of thousands of rows then sends one notice, not thousands. I ignore an empty list or an empty model. The view connects picturesChanged to commoninit and predictionsChanged to reload. reload still falls back to commoninit when the row count no longer matches pictures().size().

Tests should cover several cases. Bulk labelling followed by a single undo should restore every label. A typed edit should be undoable. Undo should refresh the visible labels. Out-of-range rows should be ignored. Replacing the pictures should rebuild the grid.